Searching for a word with accented or other non-ASCII letters is slow on text in other scripts: Russian, Greek, German with umlauts, or phonetic transcriptions next to French words. Those letters share lead bytes, and single Windows-1252 bytes, with the letter searched for, so the matcher stops and checks at nearly every word. Narrowing the results list also has to scan the stored rows, which sit back to back with no line separators, and report which row matched. Both should be fast, and both must give exactly the same matches as the reference.

Today, when the needle has no long enough ASCII run, `LineMatcher::plan` takes the first non-ASCII character as the anchor. It makes one pattern per form that `formsOf` gives for it (the UTF-8 sequence, a Windows-1252 byte, case variants), and sets `m_reachBefore` to four bytes for every other character. Each form is searched on its own, and bare. In Cyrillic or IPA text a two-byte UTF-8 form shares its lead byte with most letters around it. A single-byte form such as 0xC3 is itself a UTF-8 lead byte. So the scan finds a candidate almost everywhere, and `matchesAround` rejects nearly all of them, one by one.

My plan is to stop fixing the anchor and try every character of the needle instead. For each one I build patterns that carry one extra byte on each side where a neighbour exists: the last byte the previous character can end with, and the first byte the next one can start with. These come as a value and an OR mask from `edgeByteClass`. I keep the position whose patterns have the lowest total `expectedStops`. The forms of one character are grouped so that fewer patterns run. Forms of equal length that differ only in a few bits join into a single masked pattern, but only when the class covers exactly those forms: fewer than 8 differing bits in total, and 2^bits no more than the count of forms in the group. I can't just use the widest mask I like, because a loose class would only bring back the false stops I am trying to remove. I still need to check that `ByteSearcher`'s masked search and `expectedStops` behave the way I expect.

Context bytes move where a match can start relative to a hit. When a byte of the previous character leads the pattern, the character itself begins one byte later. So `m_reachBefore` becomes 4·i minus that byte, and I add `m_reachLeast`, i minus that byte, as the least distance back. `matchesAround` has to return false when the hit is closer to the line start than `m_reachLeast`, and must stop trying starts at `at - m_reachLeast`.

There is one hard edge case: a one-byte form that could begin a UTF-8 sequence (0xC2 to 0xF4) at the end of the needle. With no next character, nothing tells it apart from a real lead byte. Such a form stays out of any group, and its pattern gets `rejectUtf8Starts`, so the scan itself checks that no valid sequence starts there.

The second need is scanning rows in place. `ResultRows` will hand out blocks of bytes plus row end offsets with no separators in between, so `Scan` needs a constructor that takes such a run. In that mode, line bounds come from the ends array and not from searching for '\n' and '\r'. `rowOf` finds the row of a hit by stepping forward from the last row, 32 rows at a time while it is far behind, since hits arrive in order. `LineBounds` also carries the row index. The bytes after a hit may belong to the next row, so the lone-byte UTF-8 check can't be trusted there. In row mode, `find` gets false, and the test is left to `matchesAround` on the row's own text. The Bytes strategy already treats a hit that runs past the text's end as no hit, and that now also covers running into the next row. The specials check compares against the next line's start. I also count candidates in `m_candidates`, to measure the effect on the new script corpora.

The tests should pin down that row scanning agrees exactly with `referenceContains`. The fuzz target will cut each line at LF into rows, concatenate them without separators, scan them as one block, and compare the row indices found with the reference, row by row. The existing properties still guard the new anchor choice and the grouping on single lines, including lone bytes at the end of a line and masked case forms.